The header band and logo widgets are named after the Help window (HelpHeader, HelpLogo), yet the About and Options windows use them too. That naming is misleading. They should carry names that say they are a shared header element for all side windows, with no change in appearance.

Window_About::CreateControls builds its top strip as a HelpHeader at 0,0 sized 368 by 59, and puts a HelpLogo inside it at 9,10, 40 by 40. Window_Help does the same with a 32 by 32 logo. Window_Options puts a HelpLogo on its own Canvas_Header, and its comment already calls it the logo "as on the other side windows". So these classes are general header pieces, and the "Help" prefix is left over from wherever they were first written. I am renaming them to HeaderBand and HeaderLogo. I am not adding About-specific subclasses, because the behaviour is identical and one neutral name fits every caller.

The class declarations and definitions, probably in a shared header and source file, have to be renamed as well. So do any forward declarations or member types in the window headers. I also need to search for any other use of the old names. The object names, geometry and parent relationships stay exactly as they are, so nothing should look different. The build is the real check: any leftover reference to HelpHeader or HelpLogo will fail to compile.